Several source lines in the batch command code run past the project's line-length limit. Examples are the long translate() calls with chained .arg() and the tab-joined listing line. They should be rewrapped to fit the width the formatter enforces. Behaviour, translated message text and output must stay exactly the same. The point is to keep formatting checks clean and diffs readable.

In the listing code, PrintEntries builds each tab-separated line by concatenating Column(archive), the name, the sizes, the compression method, TimeText(unzip.FileDate(i)) and the encrypted marker. ListArchives reports an unlistable archive by passing a translate() call to Say with a very long literal and two chained .arg() calls. Both statements overrun the width. The fix is purely layout. I move the break in the concatenation so the time field joins the earlier line and the tab-plus-encrypted part starts the next one. I give Say's arguments their own lines and split the long message literal into adjacent string literals. The compiler joins adjacent literals, so the text reaching translate() is unchanged. I still need to check that the break falls between "damaged, " and "unreadable" with the space kept, or the catalogue key would change and existing translations would silently stop matching. Each .arg() goes on its own line.

I could shorten the messages or add helper variables instead. That would change translation keys or the code's structure, so I only rewrap. The sibling files with the same long translate/.arg pattern get the same treatment, so the whole batch code follows one style. No behaviour changes, so no new test is needed. Any existing test that checks the listing columns or the engine-error message still has to produce identical output.